Syncing a recipe to the roll reports "Successfully synced" with the target count as soon as the edits are queued, before any target's recipe file is written. If a save fails, the user is still told every frame was synced. The status should be set only once every target's save has reported back, so it reflects what was actually written.

Right now syncRecipeToRoll applies the batch options to each target, stores the recipe in inMemoryRecipes_, and calls writeRecipe. It then sets status.syncSuccess straight away with the current title (or sync.currentFilm) and targets.size(). The writes go to the JSON store's worker thread, so the message runs ahead of the disk. The store is gaining a per-save completion callback that reports a SaveOutcome. I'll have writeRecipe take one. Then I'll build a shared tally before the loop holding the label, the target count, a waiting counter and a failed counter. Each callback counts failures, decrements waiting, and calls finishSync at zero, which sets the final message. Capturing the label up front matters because the selection could change before the saves finish. Using a shared_ptr keeps the tally alive across the worker callbacks. finishSync probably needs to hop back to the UI thread, and I still need to check what it shows when some saves fail. The sync with no targets also needs a look, since no callback would ever fire.

Because the message now arrives asynchronously, the view-model tests that compared statusMessage directly must poll with waitFor. The roll window test must use QTest::qWaitFor. The tests should pin down that the success message, with its count, eventually appears.